The helper that gives an array's elements as one row-major run is duplicated: the nn module and another module each hold an identical private copy. We want one shared version in the array library, so the two stay consistent and future code can reuse it.

Right now the nn module defines `RowMajor` in its anonymous namespace. It holds `arr::to_contiguous(a)` and keeps a span from `arr::as_slice` over it. It deletes copy and, with that, move, because the span may point into the held array's inline values. Another module carries the same class, with differently worded comments. The array header already declares `to_contiguous` and `as_slice`. So I'll put `RowMajor` in that header, just after them, and drop both local copies. Making it a free function that returns a span would not work: the copy has to outlive the span, which is the reason the class is non-movable.

In nn, I'll replace the removed class with `using arr::RowMajor`. I'm also tidying the imports. The separate `py::` using-declarations (Args, CallKind, Method, Param, ParamKind, Ref, Signature) become `using namespace py::names`. I'll need to check that this namespace exports every name nn uses, `Ref` in particular, and that it causes no ambiguities. Behaviour should not change. Existing tests that feed non-contiguous (strided) and contiguous arrays into nn ops should still pass and give the same results.